State handlers are registered under names that only the state table ever calls. If one of those names is misspelt, that state silently ignores its kind of event and nothing shows up in the log. A test should catch this: every published state handler name has to be one that the state table actually looks up.

The state table finds a handler by building the name "_" + kind + "_" + state from KindNames and StateNames, lower-cased, and looking it up in window.Handlers. Handlers are published with hand-typed strings. A typo there never fails: Find just returns nullptr for the real name, and the misspelt entry is never called. The existing state tests check names and dispatch for particular states. They do not walk every published handler. So I'm adding a test that builds the full set of looked-up names from the tables, skipping empty state entries.

The test also needs a way to list what is registered. I'm giving TZanHandlerTable a Names() that returns the keys, which are already lower-case, in no set order. The test keeps only names that start with "_", which leaves out interface-script handlers, and expects each of those to appear in the looked-up set. To stop it from passing trivially when nothing gets published, it also requires more than 50 such names.

Alongside this, a SHELL_HANDLER macro derives names from the function names at compile time. It prevents typos in the handler half of the name, while the test covers a mismatch against the tables.